Batch conversion handles files strictly one after another, so a large drop of WAV and FLAC files takes far longer than the machine needs: only one core works while the rest sit idle. Files should be converted in parallel, with the user able to cap the number of workers through the MORVANTA_JOBS environment variable. Everything the user sees must stay the same. The per-file report comes out in file order with no interleaving, and output names such as the "_converted" fallback are chosen exactly as they are in a one-at-a-time run. An interactive console should show live progress while the user waits.

Today process_files loops over the collected inputs. For each file it prints the "[i/total] Processing" header, re-checks the file with regular_file_identity, prints the information line, then calls convert_one. convert_one prints straight to std::cout and bumps a shared BatchCounts. Lines come from two places: print_line calls here, and whatever the conversion itself prints, such as fallback notices and tag warnings. That is why the code flushes before converting. The audio and tag library availability lives in globals, AUDIO_LIBRARY_AVAILABLE and TAG_LIBRARY_AVAILABLE, which the conversions read. None of this survives threads. Output from different files would interleave, and shared mutable flags and counters would race.

So the first step is to make conversion take its inputs explicitly. run_morvanta builds a LibraryStatus from the probes and passes it down. The conversions receive a ConversionSettings carrying tags_usable, a ReportLine callback for every line they would print, and an AudioProgress pointer. convert_one then returns an Outcome instead of touching counters. A separate per-file function wraps it and produces the file's whole block, from the header to the trailing blank line. Counts are tallied at the end from the outcomes vector, so nothing shared is incremented from workers. The conversion tests need their fixture changed. They can no longer flip the global in SetUp/TearDown; they pass a settings value with tags off.

For ordering I want an OrderedReport that writes the head file's lines immediately and buffers everyone else's. Once the head finishes, it flushes the next file's buffer. On an interactive console it also redraws a progress status line about every 100 ms, showing the head file's percent and how many files are done. It erases that line before any real write. The main thread waits on the report while the workers run in jthreads.

The subtle part is output naming. output_names_for checks whether the plain name is free and whether it collides with another input, and it otherwise falls back to "_converted". If two files in the same folder share a stem, or one's stem is the other's plus "_converted", running them concurrently could pick different names than a sequential run. I could serialise everything per folder, but that throws away most of the parallelism for the usual case of one folder. Instead each file waits only for earlier files that share a key: the folder plus the stem, or the folder plus the stem plus "_converted". The comparison has to be conservative about case. Windows, macOS, FAT and exFAT fold names, so name_key lowercases ASCII and collapses every non-ASCII character to one marker byte. Over-matching only costs some parallelism, never correctness. The folder goes through weakly_canonical so that different spellings of the same folder meet. A FileQueue hands out the earliest waiting file whose dependencies are all done, and workers block on a condition variable otherwise.

The worker count is hardware_concurrency, at least one, or MORVANTA_JOBS when it parses entirely as a positive integer with from_chars. It is clamped to the number of files and to max_concurrent_conversions, which the interrupt clean-up relies on. Beyond the batch change, the total-files header gets flushed before workers start so it precedes everything, and wait_for_key now takes its prompt text.

Tests should pin down a few things. Two files with the same stem, or with stem and stem_converted, in one folder must get the same names as a sequential run regardless of job count. Case-only differences must count as the same key. The report must come out in file order with each block contiguous. Counts must match the outcomes. And MORVANTA_JOBS values of 0, negative numbers and trailing junk must be ignored.